The Wayland display system builds its pointer, keyboard and focus input as SDL events and pushes them into SDL's event queue. It also keeps seat state (modifiers, buttons) and a key-repeat sleep limit only to feed SDL-shaped queries. The input should go directly into the framework's own input queue, so SDL is left with audio, controllers, text and the quit request a signal makes.

Today the Wayland display system overrides GetModState and GetMouseButtons by asking the connection for GetKeyMods, which takes the modifiers of the first seat with the keyboard focus, and GetButtons, which combines the buttons every seat holds. It also overrides GetSleepLimit so the message loop wakes for the next key repeat, because the seat generates repeats itself. All of this is there to make the Wayland path look like SDL on X11. The connection's Post now takes an AFX_INPUT and defaults to AfxPostInput. The seat's key downs carry the compositor's delay and rate, and the message loop repeats a key while it is held. That makes these three overrides redundant, and the base interface is dropping them too. So I delete them and keep AnyWindowHasKeyboardFocus and IsLost. I also update the header comment to say where input now goes.

I would rather remove the modifier and button queries than reimplement them over the new queue. Whoever still calls GetModState or GetMouseButtons probably has to read the input queue's own state instead, and I still need to check those callers. Tests should pin down two things. First, every pointer, key and focus input arrives through the post function as AFX_INPUT. Second, a held key's repeat comes from the loop, not from a display-side sleep limit.